The recovery test, and some files that change with it, do not follow the project's formatter style. `private slots:` sits flush left instead of at the access-specifier offset. Several statements run past the column limit. Elsewhere, includes are out of order and short `case` labels are crammed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The test class in this file opens its slot section with `private slots:` at column zero. Its long lines go past the configured limit: the `istringstream` built from `kThreeBuildings` with "12000" replaced by "13500", the `.arg(...)` choosing between "Без имени" and "квартал.csv", the `recoveryQuestions.size()` comparison, and the `DocumentRecovery` constructor in `anUnwritableDataFolderIsReportedOnce`. The same drift shows up in the neighbouring sources. In the buildings test and the report and file commands, `ui/document/...` and `ui/windows/...` headers are out of alphabetical order. `<unistd.h>` sits inside the Qt block. `MaybeSave` puts each `case` and its `return` on one line.

I will run the formatter over these files rather than fix them by hand, so the result matches what the formatter produces on its own and the files stay clean on later runs. Hand-wrapping would probably disagree with the tool's choices somewhere and bring back the churn I am trying to remove. In this file that means indenting the access specifier and breaking long calls either at argument boundaries, with continuation lines aligned under the open parenthesis, or right after the open parenthesis, with the argument indented four spaces on the next line. String literals must not be split. The Russian recovery question has to keep exactly its current text, because the test compares it character for character. Breaking the `.arg` ternary before the colon is fine, since it only moves whitespace.

No behaviour changes, so there is no new test to write. The existing tests are the check: the recovery test with its `answer` and `untitled` data rows, the buildings test, and the rest should build and pass exactly as they do now. In the other files I still need to confirm that the reordered includes don't depend on each other's order; `document_session.h` in particular moves ahead of the widget headers. I also need to check that moving `<unistd.h>` into its own group doesn't disturb any macro use.